Several test suites each carry their own private copy of a "read the whole file" helper, and the copies differ in small ways. Some open the file in binary mode and some do not. Tests should share one whole-file reading behaviour, so the suites stay consistent and are easier to maintain.

This process test fixture has its own member `Read`, which opens an `std::ifstream` in default text mode and copies it through `istreambuf_iterator`s. The other fixtures read in binary mode through `rdbuf()`, and the engine and snapshot helper headers also define their own `ReadFile`, `WriteFile` and `Exists`. On POSIX, text versus binary mode probably makes no practical difference. Still, it is one needless divergence among several duplicates. I am putting the shared file helpers in the test support library, and this file can then just include the shared header and delegate to `nuvtest::ReadFile`.

I am keeping the fixture method named `Read` so the existing tests need no edits. I am also making it static, because it uses no fixture state, which matches the state-file fixture. The shared reader returns an empty string when the file cannot be opened. That is the same as the old behaviour, since an unopened stream yields no characters. The existing tests that compare file contents should pass unchanged, which pins down that the content read is the same. The `<fstream>` include here may now be unused and still needs a look.